Library folders unpacked from Windows archives can hold cable files whose names are GBK bytes rather than UTF-8. The CLI's type listing should show those names readably, the same text --type accepts, and keep a stable order when two files look alike.

Right now listTypes takes the plain strings scanCableTypes returns, sorts them, and prints each one. Those strings come straight from the raw file-name bytes, so a GBK name prints as mojibake that nobody can type back. scanCableTypes is changing to return a CableTypeEntry, which holds the displayable type and the raw fileName, so I have to adapt here anyway. I print entry.type, because that is the text findCableTypeFile also matches for --type. I keep the bytes out of the output.

Two different files can now show the same type. Examples are a GBK name and its UTF-8 twin, or a.txt next to a.TXT. Sorting on type alone would leave their relative order to whatever the directory scan returned. So I sort on the tuple of type and fileName, which needs <tuple>, and the listing stays deterministic. A test should list a folder holding both GBK and UTF-8 names and check the printed text and order. It should also confirm that each printed type loads through --type.